The CSV results file gets a header of fifteen column names, but each result row carries sixteen values. The header is missing the second amplifier noise value. As a result, every column from "2nd Harm" onward sits under the wrong name. A new file's header should have a column for that value, placed right after "AmpNoise".

CsvHeaderLine builds the header by quoting and comma-joining a fixed list in kColumns. That list has fifteen names and goes straight from "AmpNoise" to "2nd Harm", while a row holds sixteen values. The fix I want is to insert "Amp2Noise" between them. I won't touch the row writer, because the values are already in the intended order and only the names lag behind. The start-up code writes a header only when the file is new. Existing files keep whatever header they already have, so I don't need to handle appending.

Two tests hard-code the full header string, and both need updating. The unit test on CsvHeaderLine should be renamed to say sixteen names, with a note on where the new name sits. The core start test that checks the bytes of a freshly created USBTessavoxTest.csv needs the new column in its expected header, still ending with the CRLF.